Opening the panel is slow the first time after the program starts, and slow again after anything that drops the kept cell images, because every entry's cell is painted while the user waits. While the panel is hidden, the program should get the normal cells ready in the background, a few at a time, so that showing the panel only copies finished images. Those cells must look exactly like cells painted during the frame itself, pixel for pixel. Background work must never hold up a show request by more than a small step.

Today a frame builds each entry's normal cell through CellImage when it first needs it and keeps the result. A frame that finds cells missing therefore does all that work at once while the user waits. RedrawItem already copies kept cells with BitBlt, so if the cells exist before the show, the frame has only copying left. I want a function that paints up to count entries' normal cells starting at from and returns the index after the last one it looked at, clamped to FolderList.size(). Beside it I want a step that runs only while the panel is hidden and the window exists. On the first step (from == 0) it calls PrepareColors, so the fonts and surfaces are touched up front. Each step does up to 24 cells and then, while entries remain, posts a new message to the window with the next index, so a show message queued behind it waits at most one step.

The risky part is that cells painted ahead must be the same as frame-painted ones. A bare memory DC would give one-bit cells. So I create them against a screen DC, which is compatible with the screen as the frames' buffers are. Edge cases: from at or past the end returns right away, and a count that runs past the list stops at the last entry. The window procedure still needs a look so it routes the new message to the step, and something must post the first message when the panel hides or the list is rebuilt.

The test lays out eight entries with one folder, paints a frame, and reads its pixels. It then lays out the same thing again and paints ahead in two calls: (0, 5) returns 5, and (5, 24) returns the list size. After that it paints a frame and checks that no RGB value differs from the first frame.